Batch saves, the rollback after a failed batch journal entry, and batch undo restores write project files differently from an ordinary project save. A temporary file that a killed batch write leaves beside a project is not recognised and cleared the way an ordinary save's leftover is. Batch writes should handle those leftovers exactly like ordinary saves, and still leave the user's own similarly named files alone.

In the batch code, SaveBatchDocument, the rollback in ProcessBatchFile and the restore in UndoLastBatch each call WriteFileAtomic directly with only a path and the text. The ordinary save path now goes through WriteProjectText. It passes WriteFileAtomic the opening every project text starts with, so a temporary file left by a killed write is recognised by its content. The project tests also pin that only a stale file with that start goes, while fresh ones and unrelated user files stay. The batch writes pass no such start, so leftovers from a killed batch save or restore are probably not recognised the same way. Adding a start argument at each batch call site would copy the constant three times. Routing all three writes through WriteProjectText keeps one definition, and the recovery store does the same.

WriteProjectText takes a string, so the fs::path targets become .string(). The backups restored are project texts, so they carry the same start. A test should kill a batch write, age the leftover, and confirm the next batch write removes it while a user's similarly named file stays.